Wherever the program opens one of its data files, something other than a plain file, such as a FIFO, can sit in the file's place. Some opens guard against this and others do not, so a read can block waiting on a writer. Every open should refuse non-regular files the same way and report it.

In StatsLookup::Load the stats file is opened with a plain ::open using O_RDONLY | O_CLOEXEC, with no O_NONBLOCK and no check of the file type. A FIFO at that path could block the open waiting on a writer. Other openers elsewhere each solve this in their own way, with O_NONBLOCK plus an S_ISREG test, or not at all. I want one shared helper that opens the path and refuses anything that is not a regular file. OpenRegularFile in common/regular_file.h fills in fd and returns a Status. Load already treats a missing file as one with no records. So I ignore the Status here and keep fd at -1 on failure. A non-regular file is then read as empty, and the later fd >= 0 && fstat guard still applies.

This is only acceptable if step ⑤ refuses such files before it runs. That is why ExpandThisWeek gets a CheckPredictionInputs gate that stops the step before it writes anything, and I note this in a comment at the call. The other openers (ReadWholeFile, RecordFile::Open and OpenReplacing, WriteFileAtomic, AppendToFile, the empty-file makers, ReadPayoutRecord) switch to the helper too, so the separate S_ISREG checks in ReadWholeFile and RecordFile::Open go. A test should put a FIFO where a stats file belongs and check two things: Load returns promptly with no records, and the expand step reports the failure and stops.